Two copies of the program can end up writing the same cabinet file at once, and whether the file lock really prevents this across processes is not pinned down anywhere. The lock must be seen by another process even when that process opens the file through a symbolic link. The refusal must tell the user another program holds the file. A writer that dies, even by being killed, must not leave the file locked for good.

The file lock under Platform/FileLock.h is only worth having if it holds between separate processes. Within one process a lock can look right and still mean nothing to a second program. So I am adding a test beside the AtomicWriteFile ones that forks. The child takes the lock on the real path with a wait of 0 and reports success over a pipe, then blocks in pause(). Using a pipe instead of a sleep means the parent never races the child. The parent then tries the same file through a symlink with a 50 wait, probably milliseconds. That must fail, and the error must contain "another program", which is the wording the user will see.

Next I kill the child with SIGKILL and reap it with waitpid. A lock that outlives its holder, such as a marker file with a PID in it, would fail here. So the lock has to be one the system drops when the process goes. Retrying through the link must then succeed, and isLocked() must report true. The symlink case matters because locking by path string alone would let two writers in. The child is ended by SIGKILL while in pause(), so it never reaches its _exit and runs no test-framework teardown.